In the indicator windows, the title row and column of the grid scroll away with the data, so on large tables the headings get lost. In the editor's "Размеры" > "Включить" mode, sizing also happens on separate Qt header bars rather than on the titles themselves. The titles should stay fixed while the grid scrolls. Dragging their lines should size columns and rows, and "Сохранить" should store those sizes.

Both indicator windows, TMIForms and TShowStat, declare StringGrid1 as a plain QTableWidget built by newIndicatorGrid with its headers hidden. Row 0 and column 0 hold the titles but are ordinary cells, so they scroll out of view. N14Click works around sizing by showing the Qt header bars and making them Interactive. That adds numbered headers beside the real titles, and the titles still scroll. I'd rather use a grid subclass, TFixedCellsGrid, that can pin the first row and column and let their lines be dragged. Subclassing keeps the QTableWidget API that the existing code relies on (setCurrentCell, item, columnWidth). So in the header I only change the member types and include widgets/FixedCellsGrid.h.

N14Click then becomes setFixedCells(on). TShowStat turns fixed cells on after fill and fitHeadingRow, so the fixed views copy the final sizes. Tests should check that the view window ends up with fixedCells(). In the editor, dragging a column edge in fixedRowView should change columnWidth by the same amount, N15Click should save that width, and toggling off should clear fixed cells.